The archive converter's per-entry extract and compress events (OnExtractBegin, OnExtractEnd, OnCompressBegin, OnCompressEnd) give handlers only the sender, a file name, a count or pass flag. The readers and writers underneath already report a full entry record for each file, but the converter drops it before relaying. Handlers that want an entry's stored name or its outcome cannot get them from these events. The converter's events should pass that per-entry record through, the same way the reader and writer events do.

Right now TArc2Arc wires its reader's and writer's OnBegin/OnEnd callbacks. Those callbacks already receive a TReportedEntry, and the converter does not pass it on. It relays only FileName, Count and Extract, or FileName and Pass, to its own OnExtract*/OnCompress* events. The protected virtual ExtractEnd has the same narrow signature. So the entry is visible inside the converter, where OnEnd uses Entry.Name for FExtracted, but not outside it. The fix is to name the parameter and forward it everywhere. I add it to the four converter events and to ExtractEnd, keeping the existing argument order with the entry right after the sender. The lambda shapes then match the reader and writer callbacks, which already take the entry in that position.

I could add separate accessors on the converter for the current entry. Passing it in the call is simpler, though, and it follows the pattern the lower layers already use. The cost is a signature break for every handler. That includes the tool commands and batch jobs in the GUI, any subclass overriding ExtractEnd, and the tests. All of them need a look, and each needs an extra parameter even if it ignores it. The nested-tar path reads inner->OutputName. It should probably read from Reported() now, since the reported record looks like the single source of this data.

This converter test needs only the new signatures in its logging handlers and in the cancel-on-first-extract handler. The behaviour it checks, the log order and the cancel cleanup, must stay the same. The existing assertions pin that down.